Every object the simulated sensor hands out has to hold a reference on the sensor for as long as it lives. Today that logic is written out separately in more than one source file, under different names. We want one shared definition that every sensor-made object uses, so the lifetime rule stays consistent and is fixed in a single place.

This file defines SensorChild, a template over ComObject that AddRefs the KinectSensorObject in its constructor, Releases it in on_final_release, and gives subclasses sensor(). FrameSourceObject and probably other classes here derive from it. The audio file has the same thing under the name HeldBySensor, and its beam reader, stream, beam and beam list all use it. Two copies of one lifetime rule can drift apart. An object that misses the AddRef or the matching Release gets wrong sensor teardown, and that is hard to notice. I'm moving the template into the header that declares KinectSensorObject, next to the note that sensor-made objects hold a reference. This file then only drops its local copy, and FrameSourceObject's base name still resolves.

In the audio file I rename HeldBySensor to SensorChild, including the explicit HeldBySensor::on_final_release() calls in overrides, and drop its local template. Behaviour should not change. A test should still check that the sensor reaches its final release only after every child object, the audio stream included, is released.